The cache's header comment still says the cache plugs into stages declared in core/stages.h. The request pipeline no longer works that way: it is built from phases in http/pipeline.h and points in http/proto_http.h. The comment needs to point readers to where the cache's hooks are now defined.

Across the tree, the single stage registry (Stage::url_command_names, stage_add, stage_ask and the like) is being replaced by ExtensionPoint objects. Those objects live next to the unit that owns them: url_commands_listed and html_stream_free come from http/proto_http.h, serverpool_events and net_events are declared in their own headers, and the request order is described in http/pipeline.h. That order is now also printed at start-up through pipeline_table() when LOG_DEBUG | LOG_REQUEST logging is wanted. The cache header's opening comment still sends readers to core/stages.h, and that pointer will go stale.

I only need to fix the reference and say "phases and points" in place of "stages". The comment should keep what it lists: lookup, serving the stored copy, revalidation, storing as the body passes, and invalidation on unsafe requests. It should also still say that the unit holds no state and that objects and their locking belong to CacheSection. Nothing executable changes, so no test is needed. It is worth checking that the cache's own sources no longer include core/stages.h.